When a device closes its connection while a transaction is still running, nothing notices. A host waiting on the transaction keeps polling until its full timeout runs out. The background timer skips the controller but leaves it marked as running forever. A closed connection should end such a transaction right away, the same way a failed wait does, so callers aren't left hanging.

Today the wait loop in OnWaitForTransaction only leaves early when TransactionStep reports completion. Otherwise it sleeps for WAIT_POLL and recomputes the remaining time. A dropped connection therefore costs the caller the whole maxWaitTime before the wait fails. OnProcessTimer skips any controller whose IsConnectionOpen returns false, but it does nothing about a transaction in TRANSACTION_STATE_RUNNING. That transaction never moves on and stays recorded. I'll check IsConnectionOpen inside the wait loop after a step that doesn't finish. If the connection is closed, I call ForgetTransaction, set RESULT_FAILED and return, which matches how a failed wait already ends. In the timer I keep skipping closed connections, but first give up a running transaction with ForgetTransaction.

The timer deliberately leaves a transaction that is already DONE alone. The host still owns that result, and its next wait should fail and forget it there without finishing. In the wait loop, checking the step before the connection means a step that completes wins over a close that happens in the same pass. The test should close the connection under a long-running transaction and require the transaction to clear quickly and return to IDLE. For a finished transaction followed by a close, it should require that IsTransactionDone stays true, that WaitForTransaction returns false, that the transaction is cleared, and that no finish is counted. An existing network test probably needs to drain the connect message first, so its expectations stay in order.